Custom-group entries in the format chooser are put together by hand wherever they are needed, and the copies have drifted apart. The command-line front end sets an id, category, format pointer and display name, while the controller tests set only some of these. Building a group entry from a custom group and its position should give the same complete entry everywhere, so tests match production.

Today ChooserEntry in the command-line front end fills in a custom-group OutputFormat field by field. It sets id, category CustomGroup, customFormat pointing at session.customGroups[group], and displayName from the group's name. The group index comes from id minus kFirstCustomGroupId, a file-local constant of 21000. The controller tests copy this by hand but incompletely. ACustomGroupRunsItsFormatsBelowEachSource sets id 21000, the category and the pointer but no display name. RefusedCommandsOpenNoProgressWindow sets neither id nor display name. So the tests exercise entries that production never builds, and any code that reads the name or id could act differently under test.

I'll add one shared builder in a convert header that takes a CustomFormat and its group index and returns the complete entry. Both the front end and the tests will call it. The id offset has to live next to that builder, so kFirstCustomGroupId probably moves into the new header, since ChooserEntry still subtracts it to find the group index. Because the entry keeps a pointer to the group, the group must outlive it; that holds for the session vector and the test locals. Tests should pin down that group 0 maps to id 21000 and that displayName equals the group's name, so the entries cannot drift apart again.